Updating a variable file with msbin_update_varfile has three problems. First, its lock file is open to more users than may write the file, so a mere reader can hold the lock and stall writers. A lock file left by an older kit with such broad rights is waited on instead of replaced. Second, a writer who cannot create the lock file in the directory is told the lock file does not exist rather than "Permission denied". Third, a variable file above the reader's limit is not clearly refused by name. The lock should be open only to actual writers, and each failure should state its real cause.

I am working from the wanted behaviour, because the lock code itself still needs a look. The lock file next to the variable file, "<path>.lock", can probably be opened by any user who can read the variable file. An older kit left such lock files at mode 0644. With that mode, a reader can open the lock file read-only, take a shared flock on it, and keep every writer waiting. When a writer cannot create the lock file because the directory is closed to them, the error probably comes from a later attempt to open the lock file without creating it. That attempt fails with "No such file", and that errno is what reaches the user instead of the EACCES from the create.

The rule I want is that the lock file is open to exactly the classes that may write the variable file. The cases follow from that rule: a file at 0644 gets a lock at 0600, 0664 gets 0660, 0600 stays 0600, and 0666 gets 0666. A read-only 0444 file still gets 0600, because only the owner, or root, can update it at all. I am deriving the lock's mode from the file's write bits. A fixed 0600 would lock out group writers who may legitimately update the file. A mode taken from the umask would repeat the present problem.

An existing lock file whose mode is broader than this rule allows should not be waited for; it should be replaced. The case that matters is a reader who holds a shared flock on an old 0644 lock file. The update must still succeed and write the new value, and the lock file afterwards must be 0600. Replacing the file probably means unlinking it and creating a new one with the right mode, so the reader's lock stays on the old inode and no longer blocks anyone. I also need to check that the mode is set explicitly and not left to the umask.

For the failure message, the create's errno has to be kept and reported. The user should see "cannot create file '<path>.lock'" together with "Permission denied", never "No such file", and the variable file must stay byte-identical. For the size limit, the reader refuses anything above 64 MiB, which is 67108864 bytes. A file of exactly that size must be read whole and updated. One byte more must fail with "file '<path>' is too large to be read (more than 67108864 bytes)" and leave the file's size unchanged. I need to check whether the reader already has this limit and what message it gives today.

The tests go in the variable-file test file as new cases in their own anonymous namespace, using a small mode_of helper that formats lstat's permission bits. The table of file modes and expected lock modes covers the rule. The old-kit case opens the lock read-only, holds LOCK_SH, and expects the update to succeed with a 0600 lock.

Two checks need another user, so they run only as root, in a child that switches to uid and gid 65534. One checks that a user who can read the variable file gets EACCES when opening its lock. The other checks that a writer in a directory closed to them gets the permission message. Because the fixture lives under /tmp with closed parent directories, an open_the_way helper chmods the fixture's directory and each of its parents under /tmp to 0755, as it would be under a real installation. The size test builds files of exactly the limit and one above it, and removes each one afterwards.